Each schedule line is formatted twice today: once with snprintf into a local buffer, then copied into a std::string, and then copied a second time into the report line. I want the pass line to be written straight into a caller's line buffer, cut at a known length. The characters must stay byte-for-byte what the formatted output gives now, ordinary and edge values alike.

Right now schedule_line_text runs snprintf into a 160-byte local array and returns it as a std::string. Then compose_schedule_line copies that string into run.line through a second snprintf bounded by ReportLineSize. So every line is formatted, heap-allocated and copied again. I will move the body into write_schedule_line, which takes a data::LineWriter and builds the same fields: the AOS text, the time parts of the MAX and LOS texts, the 7-character LOS date, fixed(figure, 6, 0), the marker string, fixed(azimuth, 6, 0) and fixed(orbit, 5, 0). schedule_line_text stays as a thin wrapper over a stack buffer, so the string-returning callers don't change.

The header publishes ScheduleLineSize as 160, matching the old local buffer. The comment says the line is cut to ScheduleLineSize - 1 characters. compose_schedule_line then writes directly into run.line and bounds the writer by ScheduleLineSize. A static_assert checks that this fits in ReportLineSize. The header needs <cstddef> and data/number_text.h for the writer. A test should compare the new output against a copy of the old snprintf formatting, including values no sound orbit gives, so that LineWriter's fixed and truncation behaviour is pinned to the printf bytes.